Query points with coordinates near the largest double, such as ±1.5e308, are not handled cleanly: the coordinate span overflows, so their ordering can misbehave. The comment justifying the sum cut also states a strict bound where the midpoint case needs a non-strict one.

The comment above the sum cut argues that a squared sum above the cut has a square root that rounds above b. It says sqrt(s) rounds to at most b only when s < (b + h)^2. That is off at the boundary. When s equals (b + h)^2 exactly, the root lands on the midpoint, and round-to-even may give b. So the condition has to read s <= (b + h)^2. The chain of bounds still holds, because the cut sits above b^2 (1 + 2^-50), which exceeds (b + h)^2. Only the wording changes, not the arithmetic.

The real fix is in cache_friendly_order. With ±1.5e308 rows the span is beyond the largest double, so the computed cell can be NaN. Casting that to uint32_t is not defined. I clamp by comparison instead, so NaN falls to cell 0. I add ±1.5e308 special rows to the test. I also raise the query count to 1200, probably so the tree path runs, and the results must still match the literal search.